Every open of an existing host file reads the share table and metadata row from the device database, even a plain read-only open that needs neither. Read-heavy workloads pay that cost on each open. Readers that cannot collide with any hold should open without touching the database. A file someone holds, and the files the system keeps open (the hives and the profile's held files), must still refuse conflicting opens with ERROR_SHARING_VIOLATION, including when a hold and an open race each other.

Today OpenExisting always calls ReadForOpen, which reads the row and checks the holds in one database read. A reader that does not truncate has no use for the row, since the read-only bit does not stop it. So the only thing it needs is the hold check. In the open path I want a cheap per-key check, MayHaveHold, and I skip the database when it says no hold can exist. For that to be sound, RegisterOpen, where a hold is taken, has to leave a mark through a new MarkHold before it enters the guard.

The ordering matters. RegisterOpen first refuses system-held keys, then sets the mark, and only then enters the guard and checks for conflicts. A racing reader that sees the mark clear under the guard must have got there before this hold, so its share bits are already visible to the hold's conflict check below. If the mark cannot be set, I fail the hold with ERROR_GEN_FAILURE rather than register a hold that readers might skip past.

The system holds are not rows, so a fast-path reader still has to refuse them. IsSystemHeld leaves its place among the file-local helpers and gets a declaration in the header, so OpenExisting can call it directly. Its logic does not change: the system hive always counts, the user hive only after the init phase, plus the profile's heldOpen list.

Tests should cover these cases. A reader opened after a hold gets a sharing violation. A hold taken while a reader is open sees that reader's conflict. Hives are refused on the fast path. A failed mark returns ERROR_GEN_FAILURE.